The copy-folder benchmark still reads and rewrites files through the indexer's own whole-file and atomic-replace helpers. The rest of the code now reads and replaces files through the shared platform routines. The benchmark should measure that same shared path, so its timings reflect what the indexer actually does.

Today BM_CopyFolder includes indexer/engine/atomic_file.h. For each path it calls indexer::ReadWholeFile and then indexer::ReplaceFileContent, comparing each result against indexer::kNoErr and skipping with "copy failed" on any error. Elsewhere the indexer is switching to platform::ReadWholeFile and platform::ReplaceFile, plus a FileReplacement for the chaining case, all of which return a platform::Status. The old atomic_file.h users are dropping that include. That header is probably on its way out, so the benchmark has to follow or it stops building.

The fix is mechanical. I swap the include for platform/file_replacement.h and platform/whole_file.h, keep document_chaining.h, and test .ok() on each Status. I call plain ReplaceFile rather than setting up a FileReplacement with RequireUnchanged, because the benchmark copies a file onto itself and has no concurrent writer to guard against. The loop, the short-circuit order and the skip message stay as they are. Nothing new needs testing beyond the benchmark still running cleanly.